The main window's public interface carries accessors that only the tests use: its sequencer, its information popup, its USB link, its clock and its tool state. The link likewise reports whether its reader thread is running purely so tests can ask. This lets outside code reach and change the window's internals, and it ties the production interface to test needs. The window and link should expose only what real callers use. Tests should check observable behaviour wherever they can, and reach the few remaining internals through a narrow test-only route, with every existing check still in place.

Today the USB session tests drive a real TMainForm against the simulated transponder. To wait for the read-out to finish they call window->Sequencer().ScanProc().Finished. They read popups through window->InfoPopup(), and they check or close the port through window->UsbLink(). The Trace() helper also reads the scan job, item, trials, tab queue and scan timer from the sequencer. Those accessors sit on the window itself, so any code holding a TMainForm can reach in and, for example, close the link or mutate the scan state behind the window's back. Only the tests need that.

Some of these uses can simply become behaviour checks, and I want those to go that way first. In the main window tests, "the clock is running" can be seen through the terminal memo filling with the task-slot counts. "The state key was kept" can be seen by reading the state file back after the window is gone, which needs a scope so the window is destroyed before the read. In the link tests, "the reader runs" means a sentence the device sends reaches the host. "The reader has stopped" means a reset-flow open of the next device delivers no lines. That retires ReaderRunning. The last open then waits for a non-empty line list rather than exactly one line, because I don't want the check to depend on the exact count after the reset-flow round.

What remains genuinely needs internals. There is no observable sign of "scan finished" precise enough for WaitIdle, and no clean way to close the port "under the window" without an error report. The popup's text is also the check itself. For these I'll add a small probe class, constructed on a TMainForm, that hands out the sequencer, the popup and the link. It will probably be a friend of the window. That keeps one narrow, test-only door instead of a public accessor per member. I considered findChild by object name, but the sequencer and the link are not widgets, so that only covers part of it. Making each test fixture a friend would spread the knowledge around.

Lifetime needs care. The fixture holds the probe in a unique_ptr declared after the window. Members are destroyed in reverse order, so the probe goes before the window and never refers to a dead one. In the missing-port test I'll use a temporary probe and keep a reference to the popup it returns. That is sound as long as Popup() returns a reference into the window rather than into the probe, and I'll make sure it does. window->close() in the closing-sequence test does not destroy the window, so probe->UsbLink() stays valid afterwards.

Calls that real callers also use stay on the window: ConnectionState(), CurrentPage(), Busy(), SelectComPort(). Those are part of its honest interface. Separately, in the line dispatcher the wiring member is named just W, which reads poorly next to FTiming and FPool. I'll rename it FWiring while I'm touching who reaches what. Every use there has to follow: the connected check, the page and tab-queue dispatch, the foreign task start, the reply display and the overflow report.

The tests should assert exactly what they did before. That means the same popup texts and the same single "Port closed.". The link should still close after a pulled cable, the scan timer should be stopped afterwards, and the closing sentences should go out in the same order. The difference is that the tests get there through the probe or through visible effects.